The archive tests build pool drivers with positional brace initialisers that list id, name, car, flag, club and number in the same order as the fields of zvt::PoolDriver. This ties every test to the struct's field order and to it staying a plain aggregate. Any reordering, new field or constructor would break dozens of call sites, or quietly put a value in the wrong field. I want the pool-driver tests in this file and the archive writer tests to build drivers in one shared way that doesn't depend on the struct's layout. The tests should still check exactly what they check today.

Today each pool-driver test passes a braced list straight into addPoolDriver or changePoolDriver, or into ArchiveFixture::pool in the writer tests. Examples are {0, "Anna", "Red", "de.png", "SRC Nord", 7} and the short form {0, "Cleo"}. These only compile because PoolDriver is an aggregate whose first six members are, in order, id, name, car, flag, club and number. Any field left out gets its default value. This file does the same in the number-collision test and in the data-driven refusal test, where name and flag come from QFETCH.

The trouble is that this couples the tests to the struct's shape, not to what it means. PoolDriver probably needs room to grow, through another field, a constructor or a change of order. When that happens, positional lists either stop compiling everywhere at once or, worse, still compile with values shifted into the wrong members. A swapped car and flag would not trip any assertion in these tests. So I want a single place where the tests turn "id, name, car, flag, club, number" into a PoolDriver.

Rather than changing PoolDriver itself, for example by giving it a constructor, I'll add a small helper, zvttest::poolDriver, to the archive fixture header next to ArchiveFixture. Putting it there means both test files that need it already have, or can easily get, the header. The helper default-constructs a PoolDriver and assigns the six fields by name, so the production type doesn't need a test-only constructor. car, flag and club default to empty QStrings and number defaults to 0. That keeps the short calls like poolDriver(0, "Cleo") meaning what {0, "Cleo"} meant: the remaining fields empty or zero. Because the fields are set by name, any member added later keeps its own default instead of depending on where it falls in a braced list.

In this file I'll include archive/archivefixture.h and add a using-declaration for zvttest::poolDriver, matching the writer test. Then every braced PoolDriver becomes a poolDriver call with the same arguments in the same order. String literals still convert to the const QString& parameters the same way they converted into the aggregate's QString members. The QFETCH'd QString name and flag pass straight through. I need to check that including the fixture header here brings in nothing that clashes with this file's anonymous namespace or its Night helper. Probably nothing does, since it only adds names under zvttest.

The edge worth thinking about is that the old brace form also value-initialised any members past the sixth. Default-constructing inside the helper should give the same result for those members, as long as PoolDriver's members have default initialisers or are types like QString that start empty. I'll check the struct to be sure no member is a bare scalar that would be left uninitialised by default construction when brace init used to zero it.

No test expectations change, and that is the point. The number-collision test should still refuse Ben on number 7 with the exact text "number 7 is taken by Anna (pool driver %1)". It should still accept a repeated name and drivers with number 0. It should still refuse changing Ben to 7 while accepting Anna keeping her own 7, and then let Dan take Ben's freed 8. The data-driven refusal test should still find its expected fragment in the reason. If all of these pass unchanged after the switch, the helper maps each argument to the same field the positional form did.